The benchmarks, the golden-hash tests and the shared test helper each build "the main road's algorithm" on their own, and they disagree. The benchmark and golden copies cap captures at 6 and templates at 20480 bytes. The shared helper only sets the template size and leaves the capture limit at the preset's default. Manifest reading is also copied in more than one place. I want one definition of the exported algorithm, including the capture limit, and one manifest reader used everywhere. Otherwise benchmarks and tests can quietly measure different configurations, and the next edit to one copy will miss the others.

Right now the benchmark's road_algorithm() calls gen_192x80_hybridhr_create and then edits the config itself: max_captures goes to its local kMaxCaptures (6), max_template_size to kMaxTemplateSize (20480), and it turns on feature 0. It also keeps its own kEnrolDpi (508) and kVerifyDpi (500). The golden file has an identical copy of all of this. The shared header algorithm_main_road.h has exported_preset_algorithm(), but that one sets only max_template_size and enables ZR_FEATURE_360. So it does not match the copies, because it never limits captures. The root cause is the duplication. Each copy was probably written from the same idea of "what the exported layer does", and they have drifted apart.

I could just add max_captures to the header and leave the copies alone. That fixes today's mismatch but keeps three places to keep in sync. Instead, the header gets a kExportedMaxCaptures of 6 next to kExportedMaxTemplateSize, and exported_preset_algorithm sets both. The benchmark's road_algorithm becomes a one-line forward, and it pulls the DPIs from fp_test with using-declarations. That way its call sites and kFarLevel stay as they are. The Road loader iterates up to kExportedMaxCaptures, and the template-size check in enrol_six and the saved buffer use kExportedMaxTemplateSize. The benchmark then no longer needs zr_presets.h directly, assuming the shared header brings in the preset creator. That still needs a check at build time.

I'm folding in the manifest parsing at the same time. The golden file's fingers() and the PresetCaptures constructor both parse manifest.tsv by hand. I'm moving that into one finger_captures() in the test-data header, which starts a new entry whenever the db/finger name changes from the previous row. That differs from the old map-based grouping when a finger's rows are not contiguous. I'm assuming the manifest groups each finger's rows together, which I should confirm. PresetCaptures keeps its max_fingers cut-off by stopping before it adds a finger beyond the limit.

One thing to confirm is that ZR_FEATURE_360 is feature 0. If it is not, the benchmark's configuration would change silently. For testing, the existing preset tests and golden hashes should come out unchanged now that all paths share one configuration. It would also be worth a check that the exported algorithm reports max_captures of 6 and that enrolling six captures still finalizes a template within 20480 bytes.